Packaged images under Images/ that the first screens need are decoded only when a screen asks for them, and that slows every launch. I want the next launch to decode those same images ahead of time, using what earlier launches actually asked for, so the first screens appear sooner.

Right now loadPackagedImage checks that the file exists under Images/ and then asks the shared PackagedImageCache for it. The cache decodes on the calling thread, or waits on m_decoded while another thread is already decoding the same path. Nothing records which names a launch needs. KWImageDownloader already handles launch pictures with a remembered list, but its parse and its atomic write live inside that class. I plan to move that reading and writing into a shared launchlist helper, so both lists get the same limits and the same handling of unchanged files. The cache will note each name once, in order, up to 48, until stopNoting() is called. rememberLaunchImages saves that list. AppDelegate calls it next to rememberLaunchPictures and calls prefetchLaunchImages next to the picture prefetch.

The list is read from the caches directory, so a name in it must not reach outside Images/. I skip absolute paths, backslashes, and any ".." segment, and return only the names I keep. On the worker, prefetch must not block on a path that a screen is already decoding, so it returns early in that case. A screen that asks first, though, should still wait for a prefetch in progress rather than decode the same file twice. Tests should pin down the 48-name cap, that duplicates are noted only once, that nothing is noted after stopNoting(), the rejection of escaping names, and that a request made during a prefetch gets the decoded image.